When the browser closes the native messaging port, the host process may keep running while it finishes its sync. If the browser then starts a new host for the same account, two hosts can work on the same account directory at once. Only one host should work on an account directory at a time. A new host should wait for an earlier one to finish. If the earlier host never finishes, the new host should fail with a clear "busy" error rather than running both together.

Today the open handler in native_host::state loads the password for the key and then builds a host_session straight away on key.directory. Nothing stops a second host from doing the same. That can happen while a host whose port has closed is still finishing its sync. I want an OS-level file lock on a ".lock" file inside the account directory. An OS lock is released automatically if a process dies, which an in-process flag or a marker file would not do. I'll open it with Core_Platform::file_open and poll file_try_lock every 100 ms with a deadline of 70 seconds. The deadline should probably be longer than a normal sync, so a new host waits out a finishing one rather than failing, and I'll check that against the sync timings. On timeout I close the handle, reset lock to -1, and throw call_error "busy". If file_open fails, the loop is skipped and the open goes ahead without the lock. I should check whether that is acceptable or whether it needs its own error.

The handle lives in state as an int. The state destructor resets the session first and closes the lock after. That order keeps the directory locked until the session has fully shut down. I still need to check whether the open path can run again while a lock is already held, which would leak the first handle. A test should pin down three things: a second open on the same directory waits while the first state lives, it succeeds once the first state is destroyed, and it returns "busy" when the holder never lets go.